Accented letters that TrueType builds from components, such as é and ç, come out a 64th of a pixel off from where Chromium places them, so some edge pixels differ from the browser's rendering at sizes like 37px. A component's offset should be scaled and rounded separately from its points, as the browser's font scaler does, so that accents and cedillas match it.

At present the outline comes from HarfBuzz. HarfBuzz adds each component's offset into its points before anything is rounded, and it does not say which points the font stores. A helper class, StoredPoints, reads the glyf and loca tables only to learn which points are stored on the curve. For composites it moves the parts' points by the full 2×2 map and offset in floating font units, and has() then matches points with a tolerance. That cannot reproduce the browser. The browser maps a component's points by its 2×2, rounds them, and then adds the offset, which it scales and rounds on its own. The sum can come out a 64th apart from HarfBuzz's. So instead of patching the HarfBuzz outline, I build the whole TrueType outline myself from the glyph table, in 64ths with integer scales, and call it TrueTypeOutline. It rounds stored points individually, puts implied points halfway between rounded neighbours, and applies each component's offset after rounding.

build() returns false when the face has no glyph table or the glyph cannot be read whole. I expect callers then fall back to HarfBuzz's outline. Nesting and repeated components still need a cap. The test adds é and ç at 37px and pins the pixels that were wrong before (185 and 207). The fuzzer should also draw slanted, squeezed text, so that composites under a skew and a narrower max width get exercised.